The shared entry controller for data-entry screens assumes every screen has a Delete button and always asks "Do You Want To Edit/Delete ?" when a row is picked. A new user privilege master screen has nothing to delete, so it cannot use the controller as it stands. Screens without a Delete button should work, and each screen should be able to word its row-pick question.

Right now EntryController connects cmdDelete's clicked signal in its constructor and enables or disables it in setState with no null check. A screen whose Setup leaves cmdDelete at nullptr would therefore break. chooseRow also asks a file-level constant, kRowQuestion, so every screen gets the same Edit/Delete wording. The user privilege master screen, which is being registered as frmUtilUserPrivilegeMaster, only edits and saves privileges. For it both the button and the wording are wrong.

I'm making cmdDelete optional. It keeps its nullptr default, gets a comment saying screens that delete nothing leave it empty, and is guarded in both the constructor and setState. I'm moving the question into Setup as rowQuestion, defaulting to the old text, so existing screens are unaffected and the new screen can override it. Putting the question in Setup costs less than adding a second controller or a flag. A test should check that a controller with no Delete button goes through Idle and Chosen without faulting, and that chooseRow asks the configured question.